The promoted-pack tests keep their own two-field entry type for the word table's association list, alongside the table's real item type. Every list that goes in or out of the table is converted field by field, and anything the real item carries beyond the character and its reference is dropped on the way out and zeroed on the way in. The tests should work with the word table's actual item type, so lists read from the table go back unchanged and the test helpers cannot drift from the real layout. The tests' checks must stay the same.

The test file defines TEntry with only Char and Ref. setList mallocs a TWordItem array and fills each slot from a TEntry, setting a third field to 0. listOf queries kbd->WordTable for a character and copies Char and Ref of each item into a fresh TEntry vector. LiteralPromoted's inList lambda searches that vector for an even-Ref entry of a given character. So a list read with listOf and written back with setList silently loses whatever the third field held. The tests also depend on a type that only mirrors TWordItem and would not notice if that struct changed.

I plan to delete TEntry and use std::vector<TWordItem> throughout. setList can then std::copy the whole vector into the malloc'd WordList. listOf can return a vector built from the range WordList to WordList plus WordCount, which keeps every field. I am not adding a conversion helper or keeping TEntry with a cast. The test wants exactly what the table holds, and a second type is the thing causing the gap. Copying into malloc'd storage is only correct if TWordItem is trivially copyable. The existing code already mallocs and assigns into that memory, so this is probably a plain aggregate, but I should confirm it before relying on std::copy.

Brace initialisers now have to name all three fields. That covers the two seed entries in made (the file's first character with Ref 7, and character 0 with Ref 4) and the entries pushed in the loop with Ref twice made.size(). I give each an explicit trailing 0, matching what setList used to write, so the lists the test builds are the same as before. The only behavioural difference is that lists taken from listOf now keep their third field when they go back into the table. That is closer to the real association lists, not a change in what the test asserts.

On edge cases, an empty list gives malloc of zero bytes, which may return null. std::copy over an empty range touches nothing, and WordCount becomes 0, the same as the old loop. inList still compares only Char and Ref % 2, so promotion decisions do not depend on the third field. The learned odd-Ref entry is still never promoted, and character 0 is still not a follower. made.push_back(made[2]) duplicates an entry exactly as before, now with all three fields copied.

Nothing outside this file needs to change for this. The helpers only reach into CWordTable through members the file already uses: ClearWords, WordList, WordCount and Query. The test CellsZeroAndFourAreTheWalksFindings should keep pinning what it did. Cells 0 and 4 of the promoted result must equal what the literal walk finds, with the duplicate, odd-weight and zero-character entries in place. If it passes unchanged after the type swap, the swap has preserved the meaning of the lists fed to the table.